The window workflow tests cover one behaviour twice. A standalone threaded test checks that a completed run's note about a file laid out the other way round becomes the status label's detail and that the next run clears it. But clearing the detail at the start of a run is already covered by the failure test just above it. I want this case to join the table of inline runs instead, with its full note text and written output checked exactly, so the suite stays small without losing what it pins down.

Today ACompletedRunsNoteIsTheStatusDetailUntilTheNextRun runs through the default WorkflowFixture, so it goes through a thread. It prepares three subjects over two stimuli on kSortData, waits with deliverUntilEnded, and reads the note back from lblStatus. It only checks that the note contains "Each of the file's 2 lines holds 3 codes, one per subject". It then builds the expected events around whatever note it found. After that it rewrites the file one subject per line, submits again and checks that the detail is cleared.

That second half repeats NextRunClearsTheFailureDetailAsItStarts. Clearing the detail at the start of a run does not depend on whether the previous detail was a failure's description or a completed run's note, so that test already covers it. The first half is weak in its own way. Because the expected events are built from the note it just read, they only confirm that whatever text appeared was reported once, in the right place. The full wording is never pinned.

SubmitOnTheWindowsThread already walks whole runs through InlineRunLauncher and compares every report after "busy" against a table. That is the right place for this case. The only thing in the way is that ReportsEachStepBeforeTheClickReturns hard-codes prepare("2", "3", ...). I am adding subjects and stimuli fields to InlineRun and passing them through. The two existing rows get "2", "3", so they keep preparing exactly as before. The new row, DoneWithTheNoteOfTheOtherLayout, uses "3", "2" on kSortData.

I could instead keep the threaded test and just tighten its substring check. That would still leave the duplicate clearing step, though, and the separate test would keep its own copy of the event sequence. Putting the case in the table brings several gains. The note's full text becomes a literal in the expected events, covering the "other way round" explanation and the instruction about ordering codes subject by subject. The run's file output is compared byte for byte, probably the same way the other rows are, where the old test never looked at the file. It also checks that the note arrives in the same order inline as from a thread, before "idle" and "ended: done". I am widening the comment above InlineRun to say that a completed run's note is the status detail just as a failure's description is.

For the edge cases, three subjects over two stimuli means three kWriting statuses before kDone, not the two in the Done row, and the expected sequence must say so. The expected output is the matrices written for that reading: a sequence of small lower-triangular blocks with CR LF endings, matching the format of the other rows. Rather than work these bytes out by hand, I will take them from the writer's actual output and check that they line up with the three-subject layout. The note is cut across several string literals, so the spacing at each join matters: "one per " + "subject", "one " + "stimulus", and so on.

Once this is done, the threaded path still has the failure-detail test for clearing, and the inline table gains a third row that pins the note exactly. The table's name sorting with testsupport::ByName should still be satisfied by the new row's name. Nothing else in this file needs to change, although other test files are being trimmed of redundant cases in the same spirit.